The protocol list shows only group, user, scenario and finish date. Users want each row to also show the correct percentage, whether the run was cancelled, its duration and its stage count, and to sort by these. The list benchmark has to keep measuring the same paths after this is in place.

The benchmark's ListFromFiles runs in two modes. In Whole mode it loads each file as a TQuorixProtocol and copies six header fields into a TProtocolHeader. Otherwise it calls ReadProtocolHeader. Either way it then passes the header to builder.Add. That builder is moving to a listed-protocol record: the header plus the correct percent, cancelled flag, stage count, and whether those figures are known. Add will take that record instead of a bare header, so the benchmark has to build one.

In Whole mode I hand the work to ReadListedProtocol. It loads the file and fills the header and the figures, which drops the inline copy of the fields. The header-only mode reads straight into listed.Head and leaves the figures at their defaults. That matches a listing whose figures are not yet known. With this, both modes still reach the same Add and SortNewestFirst calls, and the row count measured stays comparable across the two modes.